The film strip's captions are unhelpful with long camera file names: photos from one camera share a long prefix, and the captions cut in a way that hides the part where the names differ, so the cells look identical. Captions that do not fit should keep the end of the name; names that fit should show whole. Separately, the status bar has only the message pane, which does not say where the user is. It should show the image's place in the browse list, its pixel size, its file size and its date taken. In the grid it should show how many photos there are and how many are chosen.

Today the frame builds its status bar from a single indicator, ID_SEPARATOR, so the message pane is all there is. Nothing reports the position in the folder, the dimensions, the file size or the EXIF date unless the info bar is open. In the film strip, a name too long for its cell is shortened somewhere, probably at its end. That throws away the part of names like holiday_in_rome_2024_IMG_0001.jpg that tells one photo from the next. I want both behaviours pinned by window tests that drive a real ViewerSession, as the grid tests in this file already do.

For the film strip, I open the first of several files, toggle ID_VIEW_FILM_STRIP, and read back the captions as the list actually displays them after elision, not the stored names. Asserting on stored names would pass even if the shortening were wrong. So I need a test accessor that finds the CListCtrl children of the control bar and returns each item's displayed caption. I use two rows. Three long names sharing a 25-character prefix must end in 0001.jpg, 0002.jpg and 0003.jpg and must not equal the full name. Short names like a.jpg must come back whole. Each row gets its own TempDir so the folders do not mix.

For the status bar I add a second indicator and an update handler on the frame. The text is built in the idle update, so the test polls the pane with WaitFor and a generous timeout instead of reading it once. b.jpg gets an EXIF date taken of 2024:05:01 10:22:33 and is padded to 5*1024*1024/2 bytes after the picture's end, as some cameras leave. That one file checks several things: the size reads "2.5 MB", the date is found despite trailing bytes, and the place is "2 / 3". a.jpg checks the plain case: "1 / 3", pixels, "1 KB", and no date. The file facts come from disk, so I cache them per path and clear the cache when a new image is shown. Otherwise the idle handler would stat the file on every pass, and a file rewritten in place would keep stale facts.

With no file given, the session lands in the grid. The default state appears to be one photo chosen, so the pane should read "3 枚    1 枚を選択". For the Ctrl+A row I wait for that initial text before pressing the keys. A press sent before the grid is ready could be lost, and then the test would fail for the wrong reason.

Beyond the frame handler, the framework's CStatusBar has to remember each pane's ID and route update-command UI to the non-separator panes. Before relying on that I still need to check how SetIndicators loads initial text for an ID that has no string resource. The pane strings in the tests are exact, including the four-space separators, so the formatting in the handler must match them character for character.